Today the built-in checker only sees the sentences we would send to the paid online service. Titles, headings, short lines and short table cells are skipped, so a slip like 再接再励 in a heading goes unnoticed even though the local check costs nothing. The local checker should read everything a reader sees, while the service keeps getting exactly the sentences it always did, whether it runs alone or alongside the local checker. Japanese documents should keep their current behaviour.

Separately, users want an option for one report per document, named after the document. That report should open with a summary: which document, which folder, when it was checked, with which engine, and what was found. The result should also carry what a front end needs to display findings: each finding's paragraph text and where its wrong stretches lie.

Right now `CheckSession::check` fills `result.sentences` from `checkable_sentences(doc, options_.at_semicolon)` no matter which engine runs. That selection was tuned for the service, which is paid by the sentence, so it leaves out titles, headings, short cells and short pieces. The built-in checker inherits that filter for no reason. My plan is to read with `readable_sentences`, which gives every sentence with words in it plus a parallel `sent` flag marking the ones `checkable_sentences` would have produced. When the engine is `both`, I pass that flag vector to `DetectionRun::run` so the service is asked only about its own sentences and the local checker sees the rest. That run signature still needs a look to confirm how it treats a null pointer. For `service` alone I keep the old call, since the sentences billed must not change.

The other shape the code suggests is to widen `checkable_sentences` itself. That would change what the service is sent and so what it costs, which is exactly what I must not do. A separate reader whose checkable subset lines up with the old list, in the same order and at the same origins, is what the corpus test can pin down.

Japanese text needs care. The built-in checker leaves Japanese alone, and in a Japanese document a kana-less heading such as 第１章 would look Chinese and get flagged. So I scan the paragraphs for hiragana or katakana, and if any appear I fall back to the old reading. Checking the whole document rather than each sentence is deliberate, because it is exactly those short kana-free lines that would be misjudged.

For naming, `CheckOptions` gets a `report_naming` setting. `report_path` chooses between `report_path_for` and `document_report_path_for`, and the default keeps the first-six-characters behaviour. When naming is per document and there are findings, I build a `ReportHeading` with:
- the file name and the absolute normalised folder;
- the local time, taken from a new `local_time` adapter so tests can fix it (it defaults to `local_now`, formatted as year-month-day hour:minute);
- the engine's display name;
- the handled and total sentence counts;
- the number of findings and wrong stretches;
- the stretches grouped by `finding_source`, most first, with a stable sort so ties keep their map order by name.

`platform::set_report_header` writes it. "Counted again after every check" means findings include earlier checks' findings, so the heading reflects the whole report. A failure there shouldn't sink the check, so I record it in `heading_failure` and let `result_lines` add a line about it.

For the front end, each `PlacedFinding` now carries its `wrong_stretches`, measured in characters so emoji and full-width letters don't skew offsets. The result keeps the text of each paragraph a finding sits in, keyed by index and guarded against an out-of-range origin.

Tests should cover the following:
- A slip in a title, a heading, a short cell or the short tail of a long paragraph is found by `local` and by `both`.
With `both` and with `service` alone, the service's `asked` list equals exactly the body sentence plus any long piece.
- `service` alone finds nothing there.
- The readable/checkable alignment holds on the corpus.
- Stretch offsets count characters correctly past non-GBK text.